Text measuring currently gives half-filled results: one helper fills only the line count and byte length, and the SVG fitted-text path builds its own single-line result with the byte length left at zero. Any caller that reads the wrong field silently gets 0. Every measurement should come back complete, with count, bytes and code points filled.

Today the SVG fitted-text writer checks for a line feed itself. With one, it calls measureLines. Without one, it builds TextLines{1, 0, codePoints(t.text)}, so longestBytes is 0. textBounds calls lineBytes, which leaves longestCodePoints at 0, and the struct even carries a comment admitting it. lineBytes skips counting code points and the writer skips measureLines for single lines, but each leaves a zero that the next caller can trip over. I'll have both callers call measureLines and delete lineBytes along with its declaration. The struct gets a plain comment saying every field is filled.

In the writer, the multi-line branch then depends on lines.count > 1 instead of the local severalLines flag. The two should agree, but I still need to check how measureLines counts a trailing or lone line feed. Tests should cover single-line, multi-line, trailing-newline and multibyte UTF-8 text, checking both longest lengths and the bounds width.